The screenshots taken while the file-dialog tests run are wrong under Wine. Today, with FM_SHOTS set, the test driver stops at the open filter list of the Save As dialog and at the print-status box. It then waits for an outside script to photograph the screen. Under Wine with no window manager, an owned window such as the dialog often shows up black on the X screen, so the pictures do not show what Windows would. The wanted outcome is that each pose leaves a true picture of the test's windows in the folder, made without any outside script, so the pictures can be used to compare the dialogs.

At present `Pose(name)` writes NAME.ready into the FM_SHOTS folder. It then checks for NAME.done every 100 ms, giving up after 600 tries. It does nothing itself: scripts/screenshots sees the ready file, grabs the screen and answers with the done file. That grab is a picture of the X screen. Under Wine without a window manager, an owned window's surface is not always copied there, so the dialog comes out black. Waiting longer on the handshake cannot fix that. The picture has to come from somewhere other than the X screen.

Each window still has its own surface, and that is what Windows would show. So I mean to build the picture inside the driver from those surfaces. `Pose` then needs to know whose windows to take, so it will take the thread as well as the name. Both callers in `Drive` have `d->thread` at hand. One is the Save As case, where the filter combo is dropped open; the other is the PressButton case before Cancel is posted. With this the ready/done handshake goes away. scripts/screenshots only needs to read NAME.bmp files now, so that script probably needs a look too, since it likely still polls for .ready.

I collect the visible windows of that thread with EnumThreadWindows into a fixed array, capped at its size. Before that I sleep a second so that drawing can finish. I take the union of all their rects. I also take the union of every window except the client's frame from `StandIn_FrameWindow()`, pad it by 16 pixels, and clip it to the full union. That way the picture frames the dialog and the drop-down list with a thin margin of the frame behind them, and not the whole client. If the result is empty, I return without writing anything.

For painting I make a 32-bit top-down DIB section on a memory DC. EnumThreadWindows gives the topmost window first, so I walk the list backwards. Each window's GetWindowDC contents are blitted to its offset within that rect, and later windows cover earlier ones the way the z-order does. After GdiFlush I write the bits out myself: a BITMAPFILEHEADER, then a BITMAPINFOHEADER with negative height, then the pixels. I could have PrintWindow each window, or capture the desktop DC, but the desktop DC is the same X-screen picture that fails. Reading each window's own DC gives what that window drew.

Some edge cases need care. If FM_SHOTS or the name is missing, `Pose` must still return at once, as it does now. The dropped combo list is a separate popup window, so it has to be among the thread's visible windows for the filter shot to show it. If it belongs to the thread, EnumThreadWindows returns it. If the DIB section fails I free the DC and quit. On a failed write I return false but the test keeps going. The pose should never break the test itself.

As for checks, a run with FM_SHOTS set should leave a valid .bmp for each shot name. Its size should match the dialog plus the margin, not the whole frame, and the dialog pixels should not be all black under Wine. Without FM_SHOTS, the tests should behave and time the same as before, apart from the calls that do nothing.